Loading a course is slow, and gets slower the bigger the course is. Every topic's window, with its notebook, HTML pages and plug-in, is built up front when the course opens, and the glossary's pages are built then too, even though a user usually opens only a few topics in a session. The course should open quickly, and each topic should be built only when the user first opens it. The tree, the hints, the task texts and the minimum-stay timing must work as they do today, and font size changes must still reach topics that are opened later.

Today the frame's Add_Content_Page takes a finished window, pushes it onto m_Pages and adds a hidden centre pane for it at once. Add_Theme_Tree walks a tree of CSim_Theme objects, and each CSim_Theme builds its child themes in its constructor. The theme window also carries everything the frame needs outside the window itself: the name, hint, tasks, time-out and children. Show_Stay and m_Stays_Left work on CSim_Theme pointers. So the frame cannot know anything about a topic without that topic's window existing, and that is why every window is built at load.

My plan is to move that data into a separate Theme_Entry, which makes its CSim_Theme only when asked. A tree item's data will hold either a plain window or an entry. Item_Window stays const and returns only a window that already exists, because colouring and lookups must not trigger building. A new Make_Item_Window, used when an item is opened, makes the window and registers its pane only if the manager has no pane for it yet. It also makes the glossary's pages and sets the font size on a newly made theme. I could instead keep CSim_Theme as the tree and defer only its pages. That would still create a native window and an AUI pane per topic, and the tree would stay tied to windows, so I prefer splitting the data out.

There are some edge cases. A theme created late must get the current font offset, and so must the glossary before its pages are built, since it no longer has pages at load. Some themes are probably still made at start for their simulation page, so CSim_Theme::Make_Pages has to add the remaining pages only once. Stop_Simulations used to recurse through child themes. It becomes a per-theme Stop_Simulation, so the frame needs to stop each theme that has been made, and that code still needs a look. m_Stays_Left and Show_Stay move over to entries, and the frame source and any other callers of Get_Theme or Get_Child need checking.

Tests should pin down several things. Loading builds no theme panes. Opening an item adds exactly one pane, and reopening it adds none. A font offset set before a theme's first open is applied to it. Get_Theme returns null for non-theme pages. A served time-out stays cleared on the entry across reopening.